When a settings file is damaged, the program only reports that it "does not parse (code -N)". That parser code means nothing to a user and gives no hint where the file goes wrong. It is worse when the file is really a plain 8-bit text file, such as one saved by an editor as UTF-8 or a symlink to an unrelated notes file. The report should say where parsing stops. When the file looks like UTF-8, it should say that outright. The dialog and the command line should give the same wording.

Today both `CPyrrowDlg::OpenSettingsFile` and the CLI's `ReadSettingsFile` build the message themselves from the integer that `Parse` returns: "does not parse (code " plus the number. The dialog has the file size to hand, but the CLI's `ReadContent` reads the bytes and then drops their count. The message is therefore no better than the raw code, and the two places could drift apart.

I want a single helper, `pyrrow::settings::ParseProblem`, that takes the settings document, the parse result and the byte size, and returns text beginning "does not parse at ". Both callers use it. `ReadContent` gains an out-parameter for the byte count so the CLI can pass it along. The CLI message also gains the path in front, which the dialog's did not have. The helper's position wording and the size checks still need careful work. How it detects an 8-bit file also needs a look.

The damaged-file tests should pin down the exact prefix "does not parse at byte 0: it looks like UTF-8" for three cases: the file with a UTF-8 byte order mark, the case that ends in `pyrrow.config.damaged.2`, and the config that is a symlink to a plain notes file. The UTF-16 big-endian file and the other damaged cases keep only the shorter "does not parse at " prefix. That way the tests check the new wording without tying them to exact offsets.